In the desktop app, pressing Escape while Settings' language list has its dropdown open should only close the dropdown. The page should not see that Escape, focus should stay on the list, and Settings should stay open. When the dropdown is already closed, Escape on the list should still close Settings as before. The dropdown is a native popup, so it needs checking that its Escape does not also reach the page. Otherwise one keypress closes both the dropdown and Settings, which is jarring and loses the user's place.

With the language select focused, Escape is meant to close Settings through the page's own keydown handling. When the select's popup is open, the web view shows it as a separate GTK popup window. Whether Escape pressed there stays inside that popup or also reaches the page still needs a check. Escape handling in the app and in the web view's key path needs a look too, to see whether it forwards or re-dispatches the key while a popup is up. If the page hears it, Settings closes along with the list. I want the popup to own Escape completely. Any fix is elsewhere, and this test pins the behaviour so a regression shows up.

To check this end to end, I drive real keys through X: Control+comma opens Settings, then I focus the `.settings-page select` and press space to open it. I can't detect the popup from page script, so I walk `gtk_window_list_toplevels` for a mapped window of type `GTK_WINDOW_POPUP`. I skip tooltips by their type hint, because a tooltip window could otherwise pass for the popup. This only relies on GTK-level facts and does not depend on the web view's internals.

The test counts Escape keydowns with a capture-phase listener on window, so even a handler that stops propagation can't hide the key. After the first Escape, the popup must be gone, the count must be 0, the active element must still be SELECT, and Settings must still be there. A second Escape, with the popup closed, must close Settings. That pins down both halves: the popup swallows the key, and the usual path still works afterwards.